The front panel form does too much. Besides building the controls and wiring them up, it carries all of the code that paints the panel model onto the widgets, along with the bookkeeping that remembers what was drawn last so unchanged parts are not redrawn ten times a second. Input, feedback, commands and zoom already live in their own parts, but drawing does not, which makes the form hard to read and change. I want drawing to be its own part of the panel, with exactly the same on-screen behaviour as today.

Today `ReceiverForm::render` fetches the `PanelModel` and calls `renderDisplay`, `renderControls`, `renderToggles` and `renderMeters`, then `renderAbout` and `renderBoard`. The first four copy model fields onto widgets in `widgets_`. To avoid needless work they rely on file-local helpers: `changedSinceDrawn` remembers the last model in a `std::optional` and reports whether it differs, `setTextColour` only replaces a label's palette when it really changes, `drawToggle` sets the switch state every time but captions, lamps and enabling only on change, and `setEnabledTo` skips `setEnabled` when the `WA_ForceDisabled` attribute already differs from `enabled`. The remembered models sit in the private `Drawn` struct, sized by `DrawnToggles` and a five-element label array.

None of this has anything to do with building the form or routing the operator's actions, and the form's header comment already describes its other parts as separate pieces. So I'll move the model-to-widget drawing, the helpers and the remembered state into a class of its own that holds the `PanelWidgets` and exposes a single `draw(panel)`. `render` then calls `drawing_.draw(panel)` followed by `renderAbout` and `renderBoard`.

I'm keeping `renderAbout` and `renderBoard` in the form rather than moving everything. The board badge needs `host_.receiver().boardDescription()`, `poweredOn()`, `boardName_` and `boardNote_`, which belong to the form and the host and not to the panel model. The about part probably opens a window positioned with `centreOnPanel`. The board still needs its own "last drawn" memory, so the `board` member of `Drawn` becomes a standalone `std::optional<std::string> drawnBoard_`. The header keeps `<optional>` for it, drops `<array>`, which no longer has a use there, and includes the new drawing header. The class comment changes from "with the widgets' signals blocked" to a pointer at the drawing part, because signal blocking now lives there.

Member order matters. `drawing_{widgets_}` has to be declared after `widgets_` so that it binds to an object that already exists, and I'll leave `widgets_` where it is. The one subtlety I must keep when moving `drawToggle` is that `setOn` runs on every draw, even when the model is unchanged. A click flips the switch before the handler decides, so skipping that call would leave a refused click showing. The knob and sliders also need their `QSignalBlocker`s kept, or redrawing them would feed back into the handlers. `setEnabledTo` keeps the same `WA_ForceDisabled` comparison. The toggle order (Toggle7, 8, 9, 10, 4, 1, 2, 3, 5) and the label order (Label5, then Label4, 6, 7, 8) go with it unchanged, since each index pairs a widget with its remembered model.

The removed declarations in the header (`renderDisplay`, `renderControls`, `renderToggles`, `renderMeters`, `drawDisplay`, `drawScale`, `drawDial`, `DrawnToggles`, `Drawn`) all have to go. Includes the form's source file no longer needs, such as the toggle widget, could probably be trimmed too, but that needs a look at what else in the file uses them. The new class also has to be added to the build.

A test should check that behaviour is unchanged. After a click that the handler refuses, the toggle returns to the model's state. Labels, display, scale and dial are not touched again when their models compare equal, but are redrawn when any field changes. The knob and slider signals do not fire during a draw. The badge segment is only set when the board description changes, and the display's cursor switches between I-beam and arrow as power changes.